When a crash interrupts a commit that is not the first in a session, the hot journal left behind can fail to be recognised at the next open as belonging to the file. The interrupted change then survives, or recovery is refused. Every write, whatever its path, should leave a journal that the open-time check accepts, so that recovery rolls the file back cleanly.

Today Table::update and Table::deleteCurrent write their rows directly in sqlite's autocommit. Database::execute, createTable and writes through Query::next do the same. Only Database::transaction issues BEGIN IMMEDIATE. Because we hold the file for the whole session, sqlite records the header change only at the first commit, so a later commit may leave page 1 out of its journal. The check at open compares that journaled page 1 with the file to tell its own journal from a stray one, so it can misjudge. The fix is to make every transaction write page 1. A new beginWrite rewrites user_version to its current value right after BEGIN IMMEDIATE.

For that to hold, no write may escape a transaction. So update and deleteCurrent must wrap their bodies, split out as storePending and removeCurrent, in m_db->transaction. Nesting reuses the outer transaction. Query::next needs the same wrapping for statements that write and return no columns when no transaction is open, and execute and createTable need it too. A test should leave a hot journal after several committed rows in one session and check that opening rolls back only the pending row.